Several test suites each build their own position reports by hand. The map page test keeps a partial converter from a stored gpslog row to a report, and the report display test fills in every field with literals. These copies drift apart. Tests should share one way to turn a registered user and a stored row into the report the session would announce.

Today the shared test support offers ReportAt to build a GpslogRow, but nothing to build the matching PositionReport. The map page test has a local ReportOf that copies only the imei, name, phone, kind, latitude and longitude. The report display test sets every field of PositionReport by hand with its own IMEI constant. I want a single ReportOf(user, row) in the records-database support, declared next to ReportAt, that fills every field from the row by column: receive date and time, message status as kindText, GPS status as fixText, GPS date and time, position, altitude, speed, direction and satellite count. The fields come from the row rather than from literals, so a report always agrees with what was stored.

The header needs position_report.h. The map test drops its local copy and calls test::ReportOf. The display test derives its report from ReportAt with Truck. Its expected latitude and longitude then become the ReportAt defaults. I set GpsTime apart from the receive time so that a swap of those two fields shows up in the test.